The ordering benchmark only times references that settle, so it says nothing about the worst case, where tables reference each other and the passes run to their bound. It should also time ordering with a reference cycle and report how many tables lie on it.

Today `main` builds the pairs, times `OrderTables` on them and prints the time. It adds "(cycle!)" only if `cycleTables` happens to be non-empty. That covers the case where the passes stop early. A cycle never settles, so every pass up to the bound runs, and `onCycle` must find the strongly connected component. Neither path is measured. Rather than build a second set of pairs, I append two pairs that make `tableName(0)` and `tableName(tables - 1)` reference each other. Then I rerun `OrderTables` on the same names and print the time with `cycleTables.size()`.

Depending on the existing references, the cycle may pull in more than those two tables. So I print the count rather than assume it. If `tables` is 1, both pairs name one table, and `onCycle` ignores self-references, so no cycle shows. The run probably still needs at least two tables. A real test should check that a two-table cycle ends within the bound and reports both tables.